Opening a single image in the main form happens in two places: from the Open File menu when the chosen file exists, and from the path-based OpenFile entry point. Both show the file's folder with only that file in the tree and select it, but each spells this out separately. Have both routes share one definition, so a later change to how a lone file is shown reaches both.

Today OpenFileMenuItemClick, after the dialog returns a path that FileExists accepts, calls tree_->ShowFolder with FolderOf plus a trailing slash and a one-element list holding FileNameOf, then tree_->SelectImage(0). OpenFile(path) repeats those same two calls. The comment explaining that selection triggers loading through the tree's change handler sits only in the menu handler. Because the copies are independent, any fix to one, such as how the folder string is built, can silently miss the other. I'll pull the pair into a private member, ShowFileAlone(const std::string&), declared in the class next to ListFolder and LoadSelectedImage. I'll move the comment onto it and have both callers use it. I could route the menu path through OpenFile instead, but that would change the log lines, since OpenFile logs its own entering message and also sets fileName_ again. A plain helper keeps each caller's logging and state handling as it is.

Behaviour should not change. Each caller still sets fileName_ before the call, and the fallback to LoadSelectedImage when the file is missing stays untouched. A test should pin down that both entry points leave the tree showing the same folder with exactly that one file, and the first image selected.